A method called through an object path with refinements after it, such as obj/method/refine, currently goes through a special shortcut in the fast path lookup instead of the ordinary path walk. That shortcut is a second, separate implementation of how a refined method call is resolved and dispatched. It accepts any path longer than two cells as long as the field holds a callable, and it can drift from what the walk does. Refined method calls through a path should behave exactly as the general path walk handles them. The fast path should stay only for plain two-word paths.

Today `bound_field` takes an optional `refined` out-parameter. When the caller passes it, which happens only for a `type_path` with a cursor, a path longer than two cells is still accepted. The function then sets the flag whatever the field holds, and returns the slot if the field's value is callable, or null if not. The caller then sends that case to `detail::call_from_path` with the path and an offset of 2, outside the normal walk. The checks on this branch are thin. It verifies that the first two cells are words and that the field holds a callable. It does not look at what the remaining cells are; that is left to `call_from_path`. It also skips the unset check that the plain case uses. So a second code path decides how refinements after a method are read, and every refinement rule the walk enforces has to be repeated there.

I don't want to harden the shortcut by validating the tail cells here. Instead I am taking it out entirely. The fast path exists for the common two-word read, call and store. A refined method call is rarer, and the walk already handles it with full semantics, including tracing. Keeping one authority for refinement handling is worth more than the small saving.

After the change, `bound_field` goes back to its narrow contract. The path must end exactly after its two head words (`head + 2 == cells_end`), both cells must be words, the head must resolve to an object, and the field's value must not be unset. Anything longer returns null, and the caller falls through to the walk. The `refined` parameter and the `longer` branch go away, along with the `refined` local at the call site and the `call_from_path` dispatch. The method branch then always tries `pure_method` and otherwise `call_from_code` with the field's word naming the frame, and its comment should say that no refinement follows. The other callers of `bound_field`, probably including the quiet walk mentioned in the comment, never passed `refined`, so they should be unaffected. `call_from_path` may lose its only fast-path caller, and whether it is still used elsewhere needs a look.

Tests should check that obj/method/refine, with and without arguments, gives the same result as calling the method through the walk. A three-cell path whose field is not callable should still produce the walk's answer or error. Plain obj/field reads, obj/method calls and set-path stores should keep their current behaviour through the fast path.